Arrays of script engines are read slowly and sometimes wrongly when they are captured. Every member of the array is walked and then sorted, so a large array costs in proportion to its length even when only a few elements are shown. An array with holes or elisions loses its empty places, which knocks ObjectArray name/value pairs out of step. A second Stop during a long read probably does not end it promptly. Elements should be read by index only as far as they are shown. A hole should appear as an empty element in its place, and a forced stop should end the read cleanly.

At present an object counts as a script array when it names a member "length". Its elements are then collected by walking every member through GetNextDispID and sorting them into index order. Because the walk covers the whole array, the work follows the array's length rather than the number of elements the tree will hold. Since only the members the engine lists are gathered, a hole or elision simply disappears. For ObjectArray that is serious: in ["a", 1, "b", , "c", 3] the elements after the hole move up one place, so "c" lands where a value belongs and every later pair is wrong. The test double also ties "length" to having type information, so the existing tests never treat an object without it as an array.

I want to read the length first and then look up 0, 1, ... by the name of each index, stopping at what is shown. An index that names no member becomes an empty element in its place, which keeps the pairs as they are with an explicit undefined. I could have kept the walk and filled gaps after sorting. That would still visit every member and would still need the whole length to place trailing holes. Looking up by index uses a few calls for the length and join, plus one per shown element.

Detecting an array needs more care once I rely on "length" as a count. A function's length is its argument count, a string object has one, and an ordinary object may list "length" as a member of its own. So I require "length" that is not listed among the members, together with the arrays' "join". The length must be a whole number from 0 to 2^32 − 1, taken from I4, I2, UI4 or R8. If the first listed member is a named one rather than an index, I read the object as an object. Anything else falls back to the member walk.

The second Stop matters here because a member walk over a large object can be long. I expect the per-step check to throw a CExcept with code 3. Everything built so far has to be freed, and every reference taken on the object released.

The test double has to grow with this. It needs a way to make an object an array without type information, naming "length" and "join" under ids beyond the members' and returning the length from InvokeEx. It also needs counters for lookups and walk steps, and a hook called before each one, so a test can count the work and raise the stop at a chosen call. The existing array helper then has to set a length of 14.

The tests should pin down several things. The shown-as-member case takes at most one walk step and no more than the shown items plus three lookups. A hole-ridden array gives the same ObjectArray chain and member children as one with empty members: b is (empty), c keeps 3, and the last unnamed pair shows 4. For both a 2000-element array read by index and a 2000-member object walked, a stop raised at the 50th call ends the read with code 3, with at most one step after it and the reference count back at 1. A JScript-level test comparing holes against explicit undefined would confirm this against the real engine.